When only the bird moves, such as when it falls after game over while the world stands still, the whole canvas is still converted and written to the panel. Presentation should redo only the part of the canvas the bird can reach, so that quiet frames cost less. Frames where anything else changes should still be redrawn in full.

Today SceneCanvas::draw compares the new view with the shown one through same_frame and either skips drawing or redraws. Its only output is a yes/no "drew", so Platform::present gets a bool and fb_present converts the whole canvas whenever anything changed. The bird's view fields are just bird_y, bird_angle and the sprite that the animation clock selects. I can split same_frame into a scenery test and a bird test. Then draw can report the columns that may have changed: none, the bird's column reach (bird_first_column to bird_last_column), or every column. A column span describes this better than a bool. It still feeds present's existing branch, because an empty span means "unchanged". I'll store it as a `changed` member on SceneCanvas, starting at no_columns, and set it on every draw call.

The edge case is the first draw while nothing is shown yet. It has to name every column, not an empty span. Platform::present and fb_present must take the span. On the panel the span only narrows which rows get converted again and never decides a write on its own. Whether a change below the colour depth in a named column writes nothing still needs a look in the framebuffer code. So does whether a change in an unnamed column is held until a frame names it, and whether rows another layout wrote last are converted again. Tests should check those three cases, plus that same_frame keeps its meaning.